While a MIDI piece plays, the music timer still wakes an idle window at every tick, even though no tick can restart anything until the piece ends. A window should sleep until the piece's end. It should also not wake when the piece failed to open.

Right now MUSPL in mode 1 always calls onRestartPossible(true) after trying to open a piece. So TimerMIDI keeps waking the window even when opening failed and there is nothing to restart. I pass `opened` instead. Beyond that, even a piece that did open makes the window wake at every TimerMIDI interval. Only a tick after the piece has Stopped can restart it. I add a query on Music, quietUntil, that returns the device's stopsAt while bg_ reports Playing, and nullopt otherwise. It is nullopt when nothing is open, or when the piece is Stopped, so a tick may then restart it at once.

The timer gets an idleUntil hook. Form::nextTimerDue uses wakeAt when the window sleeps when idle. The tick schedule is kept rather than pushed: wakeAt picks the first of the timer's own ticks at or after the end. A virtual clock still stops at every tick. The test should pin down boundaries: idle before the first tick, exactly on a tick, one past a tick, and far ahead. It should also check both window and virtual modes.